The performance pages build their titled and captioned text labels through a small helper that is copied word for word into both the DPI window and the light window source files. Each copy creates a label on a parent, gives it an object name and applies a style sheet. Having two copies means a fix or tweak to how these labels are made has to be done twice and can quietly drift. I want one shared way for the performance pages to make such labels, with every label keeping exactly the same object name, parent and look as today.

Right now this file has its own makeLabel in its anonymous namespace, next to languageText and makeCheckBox. It builds a QLabel on the parent, sets the object name from a C string through QLatin1String, applies the sheet it is given and returns the label. buildForm uses it for dpiTxt, pollingTxt and propertyTxt with the title sheet, for levelTxt with the plain sheet, and inside the lambda that builds each slider row for the caption, where the name comes in as a const char* parameter. The light window has an identical makeLabel for lightTxt, brightnessTxt, speedTxt, colorTxt and the three channel labels. That duplication is the whole problem. Nothing is broken, but the two copies are meant to be the same and nothing keeps them the same.

I'm moving the helper into a small shared unit under pages/performance, formsupport.h, with a static FormSupport::label that takes the same three arguments: parent, name and sheet. Both windows include it and drop their local copy. I could have put it into StyleSheets, since the sheets already come from there. But that header is about style text, not about building widgets, so a form-building helper beside dpibtn and tickslider fits better. makeCheckBox stays local for now because only this window uses it. In the same pass I'm also folding the repeated Save/Cancel button setup in the picker menus into ListSupport::saveCancelRow. That is the same kind of clean-up done in another place.

Behaviour has to be unchanged, and it is easy to get subtly wrong. The shared version must still call setObjectName with the Latin-1 conversion before returning. Other code, and probably the accessibility and style-sheet selectors, finds these labels by name, and the macro menu's comment about naming before text shows that order matters in at least one place. It must also set the sheet it is handed rather than a default, because callers pass title, plain or StyleSheets::titleLabel(). The lambda's captionName is a const char* that passes straight through, so no conversion changes. The follow-up calls at each call site, such as setFixedHeight(30) on dpiTxt and setFixedWidth(16) on the captions, stay where they are.

A test should build both windows and check that each label is found by its object name under the right frame, has the expected style sheet and shows the expected language text. That way, dropping either the name or the sheet in the shared helper fails loudly.